WAV files whose names are not valid UTF-8 are missing from the file list with no explanation, so a user can never tell why they will not encode. They should appear in the list, shown the way ls shows them. Trying to encode them should be refused, with a message saying the names must be renamed.

Today problemsOf in the encode check has one catch-all for selections that produce nothing: when plan.groups is empty, it reports that the selected files no longer exist in the directory. The file list is being changed to show names Qt cannot decode, escaped as ls shows them. Each ListedFile will carry a nameNotUtf8 flag, set from WavFileList::nameNotUtf8. Such a shown name is not a real filename, so a script built from it would name nothing. The check therefore has to test the flag itself rather than the planned groups. Otherwise a selection made only of these files falls into the "no longer exist" message, which is wrong.

I collect every selected file with the flag and name them in one problem, joined with commas. The names are already escaped, so I do not pass them through shownList again. I make the empty-plan message an else branch, because it would only restate the same files misleadingly. The existing test for a broken request should add one such file, selected and escaped, along with a matching entry. It should then expect the "not valid UTF-8, which the script cannot carry" wording with the ls-escaped name.